These source files do not match what the project's clang-format configuration produces. Running the formatter over the tree rewraps the hand-aligned command tables and the model rows into something that is hard to read. It also changes several call sites and trailing-comment alignments. The result is that every formatting pass creates noise unrelated to real edits. I want the files to be left exactly as the formatter would leave them. The hand-laid grids should stay readable as they are. After that, a format check can pass cleanly and reviews show only meaningful changes.

Right now the code is laid out for a narrower line width than the formatter uses. DecodeDates splits its three UnitInfoText::Date calls over three lines. The AppendRed call for the interval row in BuildStatusRows wraps its conditional argument under the opening parenthesis. EnabledModellingRadios breaks after ModellingLight::EnabledRadios(. When clang-format runs, it packs these differently: two dates on the first line, the AppendRed arguments moved to a new indented line, and the initializer list kept on the call line. Elsewhere the same thing happens to the Be16/Be24/Be32 accessors, the AlarmLines ternary and the over-aligned trailing comments in the state structs. None of this changes behaviour; it is only whitespace and line breaks.

The kCommands table is different. It is a deliberate grid: six rows of command number and builder, padded so the columns line up, with a comment above mapping numbers to meanings. If the formatter reflows it, the grid is lost and the table becomes much harder to check against that comment. Padding it differently would not help, because the formatter would still rewrite it. So I fence the table with clang-format off and on comments. The other command table gets the same fence, as does the kSorvantRow initializer with its hand-aligned inner array. I considered turning off bin-packing for braced lists in the config instead. That would affect every initializer in the project, though, and a local fence keeps the exception visible where it applies.

For everything else I simply accept the formatter's output rather than fighting it. The wrapped calls read fine at the wider width. I need to make sure each region guard is paired, so that formatting resumes for the records section that follows the table. I also need to confirm that the table contents themselves stay the same: same numbers, same builders, same order. Duplicated helpers such as DecodeDates and BuildStatusRows exist in another file too, and I reformat them identically so the two copies still diff cleanly against each other.

Since nothing semantic moves, the existing tests should pass unchanged. The useful guard is a format check: running clang-format in dry-run mode with errors treated as failures over these files should report nothing. That pins the tree to the formatter's output, so regressions in layout show up immediately.